The helpers that recognise the Velmora plug-in's main window as the active modal widget, and that run a step against it, exist only inside one test file. Other UI-driving tests need the same behaviour without copying it, so it should be shared.

Today one test file holds two local helpers. MainWindow treats the active modal as the plug-in's main window when its title starts with "Velmora Plug-in", and returns null otherwise. OnMain wraps an action into a Step that returns false until that window is the modal, then runs the action and returns true. Press and probably other steps in that file build on OnMain. Because both helpers are file-local, any other test that drives the main window would have to copy the title check, and copies can drift apart.

I am moving both into the shared helper header, next to Control and QueuedClick, and marking them inline so that several test files can include them without duplicate definitions. I keep the behaviour exactly as it is: a null modal and a non-matching title both yield false, so the driver keeps polling. I delete the originals so the names do not clash. The existing tests that use Press should still pass unchanged, and that is the main check. The header also needs <functional> and QString available, which it probably already has.